When a click on a grid row gives focus to a window, that window can read its list again before the click itself is handled. The grid then acts on whatever row now sits under the pointer. If the list was re-sorted or refilled, the user ends up opening or editing a different record from the one they clicked.

The click should land on the row the user pressed, wherever the re-read list puts it. If that record is no longer in the list, the click should select nothing and act on nothing. Tree views need the same fix.

The cause is the order of events. Qt hands out focus on a press before the grid's mousePressEvent runs. By then the activated window may already have rewritten the grid's text. FlexGrid's press handler then hit-tests the position and trusts whatever row and column it finds there. The application's notify is the only place that sees the press before focus moves. So I let it ask the receiver's owner, through a KeepsPressedItem interface, to note the press (notePress) and to drop the note afterwards (pressDelivered). The tree view shares this hook.

For the grid, a row index alone is not enough, because re-reading may reorder rows. I add setKeyCol so a window can name the column that holds the record's identity. rowKey gives the text of that column for scrolling rows only, not fixed ones. notedRow first checks whether the key is still at the noted row, then scans the rows for it. If the key is found nowhere, it reports the row as gone. Without a key column, notedRow falls back to the noted row index if it is still in range, or -1. The noted column is kept only if it is still within Cols. The note stores the event pointer, so the press handler uses it only for that same event.

A press moved onto a different row must not start a drag selection from the new spot, and later moves must not pull mouseRow_ back under the pointer. That is what pressMoved_ does: while the left button is held, mouse moves are ignored, and on release the hit-test is skipped. When the row is gone, pressGone_ makes the press mark no row and makes the release emit a new ClickedGone signal instead of Click. On release, the flags clear only once no button is still down. Windows that give the grid a key column and handle ClickedGone still need a look, one by one.

Tests should cover four cases. First, a press whose list is reordered during focus-in: Click should report the moved row. Second, a press whose row is removed: ClickedGone should fire, Click should not, and no row should be marked. Third, without a key column, the grid should use the same row index. Fourth, a drag after a moved press should not extend the selection.